The benchmark and test sources do not follow the project's formatting. Include lists are out of order, long initializer lists and argument lists are wrapped by hand, and chained benchmark registrations sit crammed onto a line or two. The files should look exactly as the project's formatter would leave them, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the keystroke benchmark, the `#include` of `data/dataset/DataSource.h` and `data/TableFields.h` comes after `widgets/DataGridModel.h` instead of in alphabetical place. The `typed` array of search prefixes is wrapped by hand. The `BENCHMARK(BM_Keystroke_NameSearch)` registration chains `DenseRange`, `Unit` and `Repetitions` on one line and drops `ReportAggregatesOnly` onto the next. This is layout drift, not a behaviour problem. The sibling benchmarks, the report tests, the schema/index test and `PreviewWindow::savePdf` have the same kind of drift, so I am reformatting them all together rather than fixing one file.

I'll apply the formatter's output rather than hand-tune each file. That means sorted include blocks with the project-relative quote includes grouped before the angle-bracket ones. Each `->` call in a benchmark registration goes on its own line. Array elements in `typed` are column-aligned, and the `kIdColumns` table has one pair per line. Nothing about the arguments may change. The dense range stays 0 to 7, the unit stays milliseconds, repetitions stay 5, the typed prefixes keep their exact text including the trailing space in "MARIA ", and the SQL strings are concatenated identically. There is no behaviour to test. The checks are that everything still builds, the benchmarks report the same names and labels, and a formatter dry run over these files comes back clean.